The dialog interface header does not match the project's current formatter style. The wrapped declarations of openFileName and saveFileName differ from what the formatter produces, so every formatting run shows noise. Bring the header in line, with no change in behaviour.

The abstract dialog interface declares openFileName and saveFileName as pure virtual functions. Each takes a parent widget, a caption, a directory and a filter, and its parameters are broken after caption. The formatter settings now allow longer lines, probably a wider column limit. With those settings, the formatter puts directory on the first line and moves only the filter to the continuation line. The same run also reflows other files: short one-line function bodies split apart and a column table re-aligned. So this header is one part of a wider reformat.

I only let the formatter reflow whitespace. The signatures, the const references, the pure-virtual markers and the comments about filter form and cancellation stay exactly as they are. Overrides and callers need no change. No test is needed beyond the existing build. Rerunning the formatter over the header should leave it unchanged.